During a parallel conversion, the "File Size" figure in the status bar stops being accurate when a file finishes, is stopped or fails. It keeps counting that file's bytes until another running file reports progress, and it never updates if nothing else is running. The figure should always reflect only the outputs still being written, updating as soon as one ends.

Today parallelProgress stores each row's currentSize in m_runningSize, sums the map, and writes "File Size : " plus the total into StatusPanels[1]. parallelTerminate erases the row from m_runningSize but never rewrites the panel. The text therefore keeps the ended row's bytes until some other row reports progress. If the ended row was the last one running, or the others are between reports, the stale total can stay there indefinitely. The fix is to recompute the panel whenever the map shrinks. Copying the summing loop into parallelTerminate would give two copies of the same label text, so I am moving it into a private showRunningSize, declared in the header, and calling it from both places.

In parallelTerminate I refresh only when erase returns more than zero. A row that was stopped while it waited, or that ended before it ever reported, leaves the panel alone. When the last reporting row ends, the panel shows "File Size : 0". Whatever the code does at the end of a whole run probably still needs a look, to see whether it overwrites that text. A test should cover three cases. With two rows reporting sizes, terminating one drops the panel to the other's size. Terminating a row with no report leaves the text unchanged. Terminating the last row shows zero.